While the preview dialog compresses a GIF for micro-blogging, gifsicle runs to completion and the UI freezes. The progress window does not repaint, and its Cancel button does nothing until the optimiser has finished or timed out. Users should be able to cancel a long compression and have it stop promptly. The windows should keep repainting while they wait, and a cancel should not bring up an error message.

Today CompressForMicroBlog calls StepProgress, ignores what it returns, and then calls OptimizeGifGray or OptimizeGifColors synchronously. The comment even admits that Cancel cannot stop the optimiser once it runs. The UI thread is blocked inside the wait for gifsicle, so nothing pumps messages. The lower layers now accept a ProgramWaitCallback, which is called on the waiting thread about every 50 ms and whenever messages arrive. Returning false from it stops the program, and the call then reports GifOptimizeCancelled. I'll pass a lambda that first checks progress.IsWindow(), then calls progress.PumpMessages(), and returns !progress.IsCancelled(). Pumping inside the existing wait is simpler than moving the work to a worker thread, which would need marshalling back for the CxImage and browser work that follows.

There are edge cases. If the user cancels before the optimiser starts, the return value of the first StepProgress already signals that. In that case I skip running gifsicle and set the result to GifOptimizeCancelled directly. If the progress window is destroyed while we wait, the callback must not touch it, so it returns false. In the failure path a cancel only calls ShowAgain() and returns, with no IDS_PREVIEW_* message. A test should pin down three things: cancel before start never launches the program, cancel mid-run stops it and leaves no output, and a cancelled result produces no error message.